HasArchiveExtension is declared and defined with the directory snapshot code. Yet only the archive listing uses it, and the listing still does its own check of each name. Its home should be the archive listing, and its tests should cover more edge cases. That way the one rule for which names count as archives lives in one place.

Today HasArchiveExtension sits in the directory snapshot files and calls EndsInExtension three times, once each for .lzh, .zip and .arj. ListArchives does not call it. For every enabled kind and every entry it repeats a check of its own: the name must be at least four characters, with a dot four from the end. I mean to move the function next to EndsInExtension in the archive listing and declare it in that header. I will rewrite it as one pass: check the dot's place, lower-case the last three letters, and compare them with the three extensions. ListArchives can then use std::none_of over the entries to return early when no name matches, which most directories will do. The inline dot check in the per-kind loop goes.

The test moves with the function into the archive listing tests, and the snapshot test file loses its copy. Beyond the existing cases, it should pin the empty string, a two-letter extension like a.zi, mixed case a.ZiP, a missing dot as in ab_zip, and a four-letter extension as in a.zipx. Any other callers that reach the function through the snapshot header probably need their includes checked.